A few lines in the print tests run past the project's column limit, so the formatting check flags this file and any later edit here shows unrelated whitespace noise. They are the two `EXPECT_EQ` checks on the free document name in `DocumentsGoToTheFirstFreeNameOfTheFolder` and the `core::RegisterPrint` call in `PrintsRunByNameWithTheirArguments`. Please rewrap them to match the formatter's style. Nothing about what the tests check or how they behave should change. The point is a clean formatting pass and readable diffs later.

Three statements are too wide. In the test that checks documents land at the first free name in the documents folder, each `EXPECT_EQ` starts its first argument on the same line as the macro and aligns the second argument under it. That first argument, `QFileInfo(core::FreeDocumentPath(documents, stem, QStringLiteral(".xlsx"))).fileName()`, is long enough that the line overruns the limit. In the registry test, the `core::RegisterPrint` call puts the name and the whole capturing lambda on one line, which also runs too long.

For the `EXPECT_EQ` lines, aligning after the open parenthesis can't work, because the first argument alone doesn't fit after the indent plus `EXPECT_EQ(`. So I break right after the opening parenthesis and put each argument on its own line with a continuation indent. That is what the formatter produces when alignment fails. For `RegisterPrint`, the name fits after the parenthesis, so I keep it there and move the lambda to the next line, aligned under the first argument. I leave the lambda body `{ seen = args; }` on one line because it is short. I'm not splitting the expressions into local variables. That would change the test's structure for what is only a layout problem.

The edge case is keeping the meaning exactly the same. The stem, the `.xlsx` extension, the expected ` (1)` and ` (2)` suffixes, and the `DayMenuId` value of 7 all stay as they are. No new test is needed, since the existing assertions must still pass unchanged. Other files may have similar long lines and probably deserve the same formatter run, but this file needs nothing beyond these three statements.